Opening and saving orders, and picking folders, should go through the same dialog service as every other question the program asks. Today the desktop dialog service does not handle file or folder requests at all. With a person at the screen, these requests need a real file dialog. It should open in the requested folder, or a sensible fallback. It should offer the filter entries, and when the proposed name is a mask such as "*.WOG", it should preselect the entry that lists that mask. A save dialog should start with the proposed name. The answer must give back the chosen path and filter entry, and give nothing if the person cancels. This needs a test that drives the real dialog.

This test file already checks the built-in Qt dialogs. It has a small `whenShown` helper that uses a `QTimer` to wait for a widget to appear and then act on it. It has tests for `execBuiltDialog`, such as the timed message that closes itself or takes a button. Nothing here exercises a file choice, because `QtDialogs` has no path for `OpenFile`, `SaveFile` or `Folder` requests. I am adding that path in `QtDialogs::answer`. It falls through to a `QFileDialog` after `execBuiltDialog` declines. It needs an end-to-end test on the real widget, not only on the scripted seam.

I force `DontUseNativeDialog` in the implementation. A native platform dialog is not a `QFileDialog` widget that the test can reach, and it would behave differently on each system. With the Qt dialog, the test can poll `QApplication::topLevelWidgets()` every 20 ms for a visible `QFileDialog`. It can read the dialog's state, type a name into the `fileNameEdit` line edit, and then accept or reject. I am writing a dedicated `whenFileDialogShown` helper instead of reusing `whenShown`. It has to find the dialog by type and hand it back as a `QFileDialog*`, so the test needs no cast to reach the file dialog.

The behaviour to pin down is this. The dialog starts in the given folder, compared through `QDir::absolutePath` so that path spelling does not matter. Its title is the caption, including the umlaut in "Öffnen". When the file name is the mask "*.WOG", the WOG entry is selected as "WOG Baugruppe (*.WOG)", and `initialIndex` is not used for it. After the person types "teil.WOG" and accepts, the answer is `Button::Ok`, the full path inside the temp home, and index 1. For save, I reuse the request with kind `SaveFile`, file name "demo.WOP" and `initialIndex` 0. Here the name is not a mask, so `selectFile` should place it in the folder. I check `selectedFiles()` against the full path of that file. Rejecting must give `Button::Cancel` and empty text.

For the test data, `testsupport::TempHome` gives me a throwaway folder where I write both files, so an `ExistingFile` open actually succeeds. I swap in a fresh `QtDialogs` with `setDialogs` and restore the old seam afterwards. The test calls `dialogs().exec(r)`. Since the Qt class now implements `answer`, `exec` is probably a base wrapper that applies the unattended rule. I should confirm that it still reaches the dialog when a test runs without a batch.

I also need to include `platform/QtDialogs.h` and the test support header, plus `QDir`, `QFileDialog` and `QLineEdit`. Some edge cases are covered by the scripted tests elsewhere rather than by this widget test. Those include "*.*" turning into "*", but not the fallback to the current directory when the folder is missing.